The main window has two near-identical ways to show the core's state again (one after a command, one after an outside reload), and the timer tick and the per-turn play each repeat the same "may frames run now?" guard. These copies should collapse so every path redraws and guards the same way and cannot drift apart.

Right now `tick` and `turn` each check `can_tick`, set `in_tick_`, run their frames (`Timing(p_)` or `play(p_, seconds)`), clear the flag, return on `TickOutcome::Idle`, and otherwise call `after_command`, which does `sync()` and `view_->update()`. `refresh` already exists for reloads, and the edit actions' `changed` callback inlines the same sync-and-update again. I drop `after_command` and route every command (step, legend, fit, one-to-one, zoom, edits) through `refresh`. Its body needs a check that it still covers sync plus view update. The duplicated guard becomes one private member template that takes the frame-running callable. A template, not `std::function`, because both callers are lambdas used only inside the class's own source file.

I keep `turn` restarting its clock before the guard, so a blocked turn does not pile up elapsed time. The guard must still refuse while a modal widget is open, while `idle_loop` is not 1, and on re-entry through `in_tick_`. A test should pin down that no frames run under a modal dialog, and that an `Idle` outcome skips `refresh`.